Several tests run shell commands to create directories, write fixture files and clean up, and they throw away the exit status. When one of these commands fails, the test carries on against a sandbox that was never set up. It then fails later with a confusing message, or passes for the wrong reason. Ignoring the result of system also draws unused-result warnings on stricter toolchains, and we want the tree to build cleanly there. Every setup and cleanup command in these tests should count as a test failure when it does not succeed.

Right now the GCC version check, the kernel release test and the pre-installation test all call std::system directly. They build a string, take c_str, and never look at the result. That covers creating the include/generated directory, making the efivars directory for the secure boot case, truncating /tmp/answers, creating the regular-file prefix under /opt/f, and writing the kept uninstall record. It also covers the trailing rm -rf of the temporary directories. If any of these fails, the setup the following assertions depend on simply isn't there.

I want each call to return a status that the test checks against zero with ASSERT_EQ. I'm routing them through driverpkg::sh, taking a std::string, rather than repeating the c_str conversions. That makes each line shorter and puts the way a command runs and reports in one place. I'll need to confirm that it returns an exit status that is zero on success, because that is what every assertion compares against.

Another route would be std::filesystem calls for the mkdir and rm cases, and other test code in the project uses remove_all with an error_code in a TearDown. Here, though, several commands are real shell pipelines: the dirname substitution with echo redirection, the mkdir followed by touch, and the ': >' truncation. Keeping them as shell strings and checking the status is the smaller, more uniform change. The production-side calls to system are a separate matter. There a failure is already reported downstream, so marking the result unused is enough and no assertion applies.

There are edge cases. The secure boot arrangement runs inside a void lambda, so an ASSERT_EQ there only returns from the lambda, not from the test. The failure is still recorded, but the lambda skips writing the efi variable and the loop goes on to run the case. I accept that, since the failure is visible. In the GCC test, PATH is restored before the final rm -rf, so an assertion failure at the cleanup step won't leave the environment altered. The cleanup assertions come last in their tests, so aborting there skips nothing. Failing a test when cleanup fails matters because a stale directory could hide problems in later runs.

I'm not changing behaviour under test, so the expectations on exit codes 71 and 37, is_gcc_matched, getKernelVersion and the kept record all stay as they are. What I want pinned is that every fixture command succeeds before its assertions are trusted. Once the change is in, I should build under both GCC and clang to confirm the unused-result warnings are gone, and run the suite to see that every sh call returns zero in the sandbox.